Creating a desktop launcher only reports yes or no. When it fails, the caller cannot tell whether the folder could not be made, the file could not be written, or the launcher could not be made executable. It also cannot tell why, so no useful message can be shown to the user. Failures should name the step that failed and keep the system error.

Today createShortcut returns a bool. It picks the folder, falling back to desktopFolder() when the argument is empty, calls makeFolder, writes the .desktop text with writeWholeFile, and then chmods the file to 0755. Any of those three steps can fail, and each one collapses to false, so errno and the failing step are lost. The file helpers are already moving to the sys Status type: renameFile and eraseFile carry errno through Status::systemFailure. The obvious route is to make this function return Status as well, and not to add a separate problem out-parameter the way the old parsers did. That route is probably right because those parsers are being converted to Status too.

I'll return the Status from makeFolder and from writeWholeFile unchanged, which assumes both already return Status. That still needs a check. A failed chmod becomes a systemFailure with errno captured right after the call, so I need <cerrno>. The header declaration and its comment change with it, and every caller that tests the result as a bool needs a look. A test should make the folder unwritable and check that the returned Status is a failure carrying the errno. It should also check that a normal run succeeds and leaves an executable file.